Checking a password against the store can be made to do far more work than needed. A store whose hash asks for memory and passes each under its own ceiling, such as 1 GiB with three passes or both at their ceiling, is still accepted, so one check can run a long time. The work of a single check should be bounded as a whole. Separately, when the store's name is a link to another file, changing the password should replace the link with a real store and leave the file it points at untouched.

The store reader already rejects a hash whose memory goes above the ceiling; the hostile rows show that going one KiB above 1048576 gives ErroreLettura. A pass count limit probably exists too, since the new row at t=32 is meant to be at the ceiling. What is missing is a limit on the two taken together. Each is checked alone, so a hash at 1 GiB and three passes, or at both ceilings, still passes and is computed. I want the reader to bound the product of memory and passes, rejecting those with ErroreLettura, while costs that are larger than ours but modest, like eight passes over our usual 64 MiB, are still computed and simply give NonCorrisponde because the stored hash was made at t=2. The exact product limit is a choice for the reader. The rows only need to fall clearly on either side of it. The existing "three passes" row must keep giving NonCorrisponde.

The second concern is how the store is written. If the program opens the store's path and writes to it, a link placed at that name probably gets followed, and the file it points at ends up being overwritten. Writing to a temporary file and renaming it over the name replaces the link itself instead. The failed-write tests already expect the old password to survive a failed write, so that approach probably fits, but the write path still needs a look.

The new test, linkAtTheStoreIsReplacedNotFollowed, writes a file of the user's elsewhere, links the store's name to it, and changes the password to "Giardino". It then checks that the user's file is byte for byte unchanged, that the store is no longer a link, and that verifying with "giardino" gives Corrisponde. That last check also pins the existing case-insensitive match.